The open dialog's file filters are a hand-kept list in the main window that duplicates which extensions the importers and the archive unpacker accept, so the two can drift apart. The dialog's filters should instead come from the import drivers themselves, archives included.

Today the main window keeps its own table, OpenFilterEntries, with one description-and-pattern pair per format. OpenDialogFilters turns it into the dialog's name filters, and "*.zip;*.rar" is hard-coded in both the "all" entry and the archive entry. Meanwhile the archive input check only knows to unpack "zip" or "rar" inputs. Because the list and the check are written in two places, adding or dropping a format means editing both by hand. I want the import side to own the list. Open_file can then call ImportDialogFilters from ImportDrivers.h, and the local table can go.

The archive module exposes a lower-case list of the extensions its input check handles, zip and rar, as a function-local static so it is built once. The filter builder can then add archives from that list rather than repeating the literals. Other paths, like the benchmarks, also move off the global InputFileExt and pass the extension with each request. A test should check that the "all" filter still covers every driver extension plus zip and rar, and that each archive extension also appears in its own filter entry.